When a kept-alive connection has served a request with a large header (still within the header limit), it keeps holding memory sized to that header, and the last request, while it waits for the next one. Many such idle connections can then add up to tens of megabytes. An idle connection should cost about as much as one that only ever saw small requests.

Each time a request finishes, `ReadRequest` starts the next one. It re-creates the parser and sets its header limit from `max_header_bytes`, but it leaves `buffer_` and `request_` alone. A header close to the limit grows the buffer's capacity to roughly that size. Consuming the data does not give the capacity back, so a waiting connection keeps it, along with the previous `Request` and its fields. I plan to shrink the buffer at the top of `ReadRequest` when its capacity is above a fixed threshold of 64 KB, and to reset `request_` to an empty `Request`. Shrinking only above the threshold means ordinary connections keep their buffer and skip a reallocation on every request. `shrink_to_fit` keeps any bytes the buffer still holds, so a pipelined next request is probably kept. I still need to check that the buffer type really releases its capacity.

A test should open many connections, send each a header of about 900 KB that is within the limit, wait for each answer, and check that resident memory grows far less than the headers' total size.